When the fuzz harness exits, its cleanup of the per-process temporary directory may read a path that has already been destroyed. The result is undefined behaviour at shutdown, and the directory may not be removed. Cleanup at exit should always find a valid path and delete the directory.

Right now `TempDir()` keeps the directory in a function-local static `fs::path`. It registers the `std::atexit` cleanup from inside the lambda that builds that static. The handler is registered before the static's construction finishes, so the static's destructor is queued after the handler. Exit-time work runs in reverse order, so the path is destroyed first. The handler then calls `TempDir()` and hands `fs::remove_all` a dead object. Sanitizers would likely flag this, and in a plain build the removal may quietly fail or misbehave.

I'll allocate the path with `new` and hold it through a const pointer that is never deleted, then return `*dir`. The object then outlives every exit handler. I could instead register the handler after the static is initialized, but that relies on ordering subtleties that are easy to break later. A deliberate leak is simpler and harmless for a fuzz binary, and I'll add a comment saying it is intentional. Callers still get a `const fs::path&`, and `TempDirEmpty` needs no change. To check it, I'd run a short fuzz session under AddressSanitizer, confirm the exit is clean, and confirm the pid-named directory is gone afterwards.